Changing or restoring a car is refused when its file is also another car's file that already has a backup. That happens when the car is a link, or one name of a file with several names. The same refusal applies inside a batch when an earlier car of the batch has just backed up that file. This check looks at the identity of the other cars on the side, and when the folder is peeked it lists the folder again for every car. We want this refusal and the bookkeeping behind it withdrawn. Each car should be judged only by its own backup name, and by whether its file is itself a backup.

At present, `Look` calls `LookForCarOfTheSameFile` for every car whose file does not lead to a backup. For an ordinary regular file, it stops early when `MayShareCarFile` and `HoldsLinkedCars` say that no car of the listing is a link or shares a serial. Otherwise it takes the car's `FileIdentity` and asks `CarsThatAre` for every other car with that identity. It then fills `sameFileCars`, and fills `sharesWith` and `sharesBackup` from the first such car that has a backup that is not a folder. `CheckBackup` then throws `CarSharesFileError`. In `PatchCarFiles`, `RefuseBackupOfTheSameFile` does the same against earlier cars of the batch whose backups are not placed yet.

The weight of this falls on the session. `Index` keeps a set of car serials, a `sharedCarSerials_` set and a `linkedCars_` count just to answer the early-out questions. `CarsThatAre` calls `IdentityOf` on each candidate, and under a peek it lists the whole folder anew on each call. So a folder with links among its cars pays per car for a scan of all cars. All of this exists only to produce one refusal.

I could keep the refusal and make it cheaper, for example by taking identities once at indexing time and grouping cars by them. That would still leave the extra state in `CarLook`, the extra error type, and the extra pass in the batch. The aim here is to withdraw the refusal, not to tune it, so I remove it whole. I do not replace it with anything else.

What stays is important. The branch where the car's file is a backup (`leadsTo`, `leadsToBackupOf`, `CarIsBackupError`) is untouched. The twin check on the backup name, `CheckSpelling`, and the switch on `look.backup.kind` are untouched too. A car whose file is another car's will now simply be judged by its own backup name, as any other car is.

Besides this file, I have to change several others:
- the `CarLook` struct loses `sharesWith`, `sharesBackup` and `sameFileCars`, and the header no longer needs `<vector>`;
- `CarSharesFileError` and `SharesFileWords` go;
- the comment on `CheckBackup` drops the mention of that error;
- the session loses `MayShareCarFile`, `HoldsLinkedCars`, `CarsThatAre` and their members, and `Index` just pushes car entries;
- the batch callback stops calling `RefuseBackupOfTheSameFile`.

Any caller that catches `CarSharesFileError` by name, or that reports its `OtherCar`, still needs a look, since the type disappears.

Tests should pin down the following:
- a car that is a second name of another car's file, where that car has a backup, is no longer refused with a "shares file" message and is handled by its own backup state;
- the same holds for a link car;
- a car whose file is a backup is still refused with `CarIsBackupError`;
- a case twin is still refused;
- a batch that holds two names of one file no longer throws partway through on the shared file.